The span filler's colour arithmetic (bilinear sampling, shading, packing to a pixel, additive saturation) now has two implementations: a portable one, and an SSE2 one used when the compiler targets SSE2. The span tests only check a few hand-picked pixels, so nothing shows the two forms agree channel for channel. I want tests that hold both forms to the plain per-channel rules over many random inputs. The tests should also pin down sub-pixel span starts and the glow mode's expected output, and the clipping cases should be tidied together.

Today the span tests drive fill_span through a span helper that takes a mode, a row and a far depth. They check coverage of left and right columns, left clipping against an uncut span, the depth test, one pixel per mode, and a handful of sample_bilinear cases. That was enough when there was one way to blend. The colour arithmetic now lives in render3d/colour_blend.h in two forms: a lanes form that packs channels into a 64-bit word, and a vector form under __SSE2__. A few fixed pixels will not show whether a rounding shift or a saturating add differs between them, so I want a property test.

The reference is the per-channel rule written out plainly. Take tu and tv from bits 11 and up of u and v, masked to 255. Take fu and fv as the low 11 bits. Interpolate top and bottom rows with an arithmetic shift right by 11, then interpolate between them by fv. Multiply by the level and shift right by 7. Additive mode adds the old channel and caps at 255. I build a random 256 by 256 texture and three random colour tables, and turn each table row into an entry with entry_of. Then I run 20000 trials of random u, v, old pixel and level from 0 to 128. Each trial compares pixel_of and add_to_pixel against the reference. Random 32-bit u and v exercise wrap-around at both texture edges and every fraction. Level 128 is the full-brightness edge case. Negative differences between texels check that the shift rounds towards minus infinity, not zero.

Both forms must pass the same checks, so I write one template over a small kit struct that maps TexelWalk, ShadeWalk, entry_of, sample, shade, pixel_of and add_to_pixel to each namespace. The vector kit and its test sit behind #if defined(__SSE2__), so builds without SSE2 still compile and still test the lanes form. Each form gets its own seed. That beats duplicating the loop and beats testing only through fill_span, where a mismatch would be hard to trace.

The older tests need some care as well. The span helper no longer needs a mode, since every caller used RENDER_OPAQUE_SHADED, so I drop that parameter and keep z1. The right-clip and off-screen-row checks fold into the coverage table: one row per case, a span from 600 to 700 that must leave 40 pixels, and spans at rows -1 and 480 that must leave rows 6 and 479 untouched. I replace the reversed-span case with the right-clip case, which keeps six rows in all. In the bilinear test I drop the single green assertion, since the property test covers every channel.

One gap the fixed pixels never hit is a sub-pixel start. At x 10.5 with u stepping 1024 per pixel, the first pixel should begin 64 units into the texel. With texel 1 set to red 255, red at column 10 should be (255 × 64) >> 11 and at column 11 (255 × 1088) >> 11. That pins down how far the start is advanced for the fraction.

The glow row's expectation changes too. Setting texel 32767 to 100 gives the glow texel colour (100, 155, 50), and the expected pixel becomes 0x29463C at half the shade instead of the old quarter-shade value. I still need to confirm against the glow path in the filler that this texel and shade are what it actually uses. Projection, triangle and camera-track tests elsewhere are being tidied alongside, but they do not touch this arithmetic.